When a website asks the wallet to send coins to the wallet's own address, the review card treats it like any other payment. That misleads the person. The card should say the address is the wallet's own and that only the fee leaves it, so the person can judge the request correctly.

Today an eth_sendTransaction from a site is reviewed as a payment. The card lists the recipient, may carry a first-send note, and gives an expected outcome built from the value. When the "to" is the wallet itself, nothing but the fee actually moves, yet the review probably still reports the value as leaving. I want the review to recognise the own address. It should mark the card with a note that the address is the wallet's own, in place of the first-payment note, and set the expected lines to "Expected: nothing moves but the fee" followed by the usual caveat that the chain may differ.

The page layer needs to expose the same wording, so the browser test can check the ownAddress notes and expected lines, plus a message for a negative amount. In the bridge test I pin down several things. A declined own-address send answers with the 4001 error. The addresses hold only the Recipient entry set to kWallet, with no Contract entry. The expected text matches both lines exactly.